The HTTP transport has two gaps. A server that keeps sending a trickle of bytes can hold a request open forever, because the only limits are on connecting and on silence. A very large reply is read into memory with no bound. There is also a correctness problem: when a kept-alive connection drops before any answer, the network layer quietly sends a POST again, which can create a record twice. Each exchange needs an overall time limit (longer for uploads), oversized replies should fail with a distinct error rather than "offline", and a POST must never be sent twice.

Today `ReplyClock` tracks one timer. It gives `m_limits.connect` until the request is on the wire, then restarts on every sign of life (`requestSent`, `encrypted`, upload and download progress). When the timer runs out it aborts the reply and sets `m_timedOut`. A server that sends one byte just before each silence deadline passes that check forever. Nothing caps how much of a reply is accepted. Non-multipart bodies go to `sendCustomRequest` as plain `QByteArray`s. Qt can rewind such a body, so it replays the request by itself when a reused connection closes before any response. For GET, PUT or DELETE a replay does no harm. For a POST it can create a second record.

For the time limit I'll add a second single-shot timer, `m_total`, next to the silence timer. It starts once and is never restarted by progress, and it stops on `finished`. Its length is passed in: `m_timeouts.total` normally and `m_timeouts.totalUpload` when `body.uploadFile` is set, since a large file can take a long time to send. It reuses `m_timedOut`, so callers keep reporting it as a connection failure, which is what a deadline miss is. `HttpTimeouts` needs the two new fields.

For size, I'll watch `downloadProgress`. Once the received count passes `HttpTransport::maxReplyBytes` while the reply is still running, the clock sets `m_tooLarge` and aborts. The `isRunning` test avoids a second abort. A reply can also finish in one burst before any progress check fires, so after awaiting I also test `bytesAvailable()` against the same limit. The too-large check has to come before the timeout and connection check. Otherwise the abort would probably surface as a connection error and the client would wrongly go offline. The outcome gets a new `HttpOutcome::Failure::TooLarge`, no status code, and a description naming the limit. On the client side, `failureFrom` needs to map this to its own code, and `get` must not treat it as offline, because a server that answered too much is still reachable.

To stop replays I'm not trying to turn off keep-alive or to resend from the application. The first costs every request a new connection. The second would bring back the same duplicate problem. Instead, a POST body becomes a sequential `QIODevice` whose `reset()` returns false. Together with `DoNotBufferUploadDataAttribute`, Qt has nothing to rewind, so it reports `ContentReSendError` rather than resending. I'll add that error to `isConnectionError` so the caller sees an ordinary connection failure and can decide what to do. The device needs `Content-Length` set explicitly because it is sequential. It returns -1 once drained and is parented to the reply so it lives exactly as long as the reply. A POST with no JSON still goes through this path with an empty body. The multipart upload already reads from a file device. It only needs the same do-not-buffer attribute so Qt doesn't keep a rewindable copy.

The other verbs keep their current branches. Only POST gets the one-shot treatment.

Tests should check the following. A reply that trickles bytes under the silence limit still fails with a connection failure once the total limit passes. A reply bigger than `maxReplyBytes` yields `TooLarge` with no status code, whether it streams in or arrives at once, and `get` doesn't switch to offline for it. When a server closes a kept-alive connection right after receiving a POST, the server sees that POST exactly once and the client gets a connection failure. Uploads use the longer total limit.